When the settings file cannot be read or saved, or a link at its path is refused, the console printing session says nothing. The user never learns that their settings were not loaded or not kept. The session should report this trouble once, through the console interaction it already uses, the same way the windowed app and the shell-command print path report it.

ConsoleSession's constructor installs the console interaction, the console progress and the document data, and its destructor clears them in reverse order. The settings store can hold trouble from the start's read and tell it to a reporter when one is set. The CSettingsTroubleNotice sends that trouble to UserInteraction(), so it has to be made after SetUserInteraction(&m_interaction). Its destructor clears the store's reporter, so it has to go away before the interaction is cleared.

I hold it in a std::optional member. I emplace it at the end of the constructor and reset it explicitly at the top of the destructor. A plain member would be built before the constructor body runs, which is before the interaction exists. This matches the optional-plus-reset pattern in ProcessShellCommand. The notice takes CSettingsStore::Global(), so I need the Settings header and <optional>. A test should pin down that trouble already recorded before the notice is made is printed once, through the console interaction.